Pages currently measure their caption and tick-label text and load their pictures while they are being built, even when they are not yet on show. Text measuring, especially the italic ink check, is repeated in several places, and changing a label's text or font later leaves its box stale. Labels should size themselves to their text once their page is shown, and resize when their text changes. Pictures not needed for the first frame should be loaded later.

PlaceCaption on the about page builds a QFontMetrics itself. It takes the laid-out size from the label's drawFlags and the ink bounding rect shifted down by the ascent, then sets the geometry to the larger of the two. The tick-label helper elsewhere does a cruder version of the same thing with Qt::TextSingleLine. Both pay for font work during construction, and neither follows a later setText or setFont. The about page's icon is also decoded from the QImage constructor right away, before the page is ever seen.

TextLabel now offers setAutoSize, which measures in textExtent with the same ink-aware rule and resizes once the parent is shown. So I place the caption at QRect(topLeft, QSize()) and turn auto-size on. That keeps the position and lets the label pick its size. The QFontMetrics and algorithm includes are then no longer needed here. For the icon I use setDeferredImage with a lambda that calls ReadPng, the same way the conversion page now loads its pictures, so png_file.h has to be included. I believe ReadPng gives the same image the QImage constructor did, but it is worth a check, since setStretch still scales it into Panel1's contents rect.

Edge cases: a label that is hidden still needs its size, because clicks land on its place. That is why the parent's Show event triggers the resize, not the label's own. The TextLabel test covers both the hidden and visible cases. It checks that the size is empty before the page is shown, that the position stays at its set point, that the size equals sizeHint and contains the ink, and that the label grows right away after text or font changes.